When a MicroScan file cannot be opened because it is missing, empty, not a compound file, cut short, or held open by another window, the user gets only a bare "This file cannot be opened." box. The log entry is no better, because it carries a generic path/file access error instead of the real cause. The user has no way to tell a deleted file from a damaged one or from one that is simply in use elsewhere. The box and the log should both give the specific reason the file's storage engine reports. Files refused as the wrong scan kind should keep their current behaviour.

Today MicroScan_OpenFile calls MStorage::OpenStorageFile(path). On a null result it raises ErrPathFileAccess with a fixed "Path/File access error" text. The catch block logs "failed to re-open MicroScan file <path>, err = …, <description>" and returns false. MicroScan_LoadFile then calls cannotOpen(QString()), so the box carries no detail at all. Two things cause the vague message: the engine's reason is thrown away at the OpenStorageFile call, and nothing passes the failure text from the file object up to the document.

My fix is to use an OpenStorageFile overload that fills a Cfb::Status and to raise from that status through MStorage::RaisePlatformError, tagged with MicroScanStreams::Source(). That way the exception's Description is the engine's own wording, and the log line gains it with no extra work. To get the reason to the document, I store e.Description in a new m_openFailure field and expose it through a const accessor. The field is cleared at the start of every open, so a later success or a refusal leaves it empty. That is how the document tells the two cases apart. A refusal has already shown its own box, so it passes QString() as before. An error passes "\n\n" plus the reason. I prefer this to widening the bool return, because the refusal path and its many callers stay as they are. I also update the header comment, since an error now returns false without its own box.

MicroScan_CompressFile2 opens its working copy the same way with a generic message, so I give it the same status-based raise under kCompressSrc to keep the two paths consistent. Other callers of the one-argument OpenStorageFile probably deserve a look as well.

The test should cover each distinct engine reason. A text file should give "The file is not a compound file". A zero-byte file should give "The file is too short to be a compound file". The scan cut to 1536 bytes should give "A sector chain leaves the compound file". A missing path should give "File not found". A copy held open by a second MicroScanFile should give "Permission denied". For each case the test checks that the box text is exactly "This file cannot be opened.\n\n" plus the reason, and that a log line contains the re-open message with the path and ends with the reason. It also checks that InitMicroscopeScanning still runs and that the document's file is left closed.